When a menu button points at a file that does not exist, or at a Windows program (.exe, .msi, .bat and the like) on a desktop that has no way to open it, clicking the button does nothing at all. The launcher gives no word and the user is left guessing. On systems whose desktop stays silent, the launcher should say why nothing started. On Windows the shell already shows its own message, and no second notice should be added. Entries hidden for the current system should also not show their button.

Right now btnTemplateClick shows the pre-run notice and bails out if the application was asked to terminate. Otherwise it calls Launch with the entry's ExePath and command line, then shows the after-run notice and maybe requests termination. Launch hands the file to the shell. The Win32 shell reports "cannot find" or "no program is associated" itself. Other desktops probably just fail quietly, so a missing file or a stray .exe produces no feedback. CreateButtons likewise ignores whether the entry should appear on this system. TProgInfo now carries a Visible flag read from the per-system keys, so I set each button's visibility from it.

I'll add a check before launching rather than trying to interpret a failure result from ShellOpen afterwards. A failure result may not be reliable across desktops, and knowing in advance lets me word a precise message. The check asks the Platform whether the shell reports open failures; if it does, it returns nothing, which avoids doubling up on Windows. Otherwise it resolves the path and queries its status. A missing file gives SLaunchFileMissing. A regular file that IsWindowsProgram recognises and for which HasOpenHandler says no handler exists gives SLaunchWindowsProgram. Anything else proceeds as before. The message uses the path as written in the menu, not the resolved one, so it matches what the author wrote. When the check fails I show the notice instead of launching, and the after-run message and TerminateAfterStart still run.

HostedPlatform and Win32Host need the two new queries, and Messages needs the two strings. Tests should pin that on Windows a missing file yields only the shell's dialog and no launcher notice, and that the process still exits 0 when TerminateAfterStart applies. They should also check that a hidden entry's button cannot be clicked.